In the demo, each of the three sample pages (Overview, Details, History) should show its bold, larger title on one line and its descriptive text on the next. The body text is currently wrapped in div markup, which the page's text rendering probably does not lay out as intended.

Each entry in kPages holds a caption, a markup string and a background colour. The markup opens with a size-14 bold title, then wraps the body sentence in a div. I suspect the label that draws these strings handles only a small set of tags and does not treat div as a block that starts a new line. If so, the title and body run together, or the body renders oddly. I have not confirmed which tags the renderer supports, so that still needs a look.

The simplest fix is to put a plain line break right after the closing font tag and leave the body as bare text. That stays within markup a lightweight renderer almost always understands. I could teach the renderer about div instead, but that is a wider change for a demo string. Because the break comes after the font and bold tags close, the body text keeps the default size. I apply the same form to all three pages so they stay consistent and leave the captions and colours alone. The check is mostly visual: each page should show its title on the first line and the body on the next.